Pressing Ctrl+C in a terminal, sending a plain kill, or ending the session kills the program outright instead of letting it shut down normally. Its facilities never stop, the single-instance socket is left behind, and the web processes can outlive it. These signals should end the program the same way its own quit does, cleanly and with exit code 0. That should also hold when the program was started in the background by a shell, which leaves SIGINT ignored.

Right now App::run starts the facilities, runs the setup hook, and then blocks in g_main_loop_run until App::exit posts a quit or the last window closes. Nothing handles SIGINT, SIGTERM or SIGHUP, so each of them takes the default action and kills the process. The cleanup after the loop never runs. My fix is to register g_unix_signal_add handlers for the three signals at the very top of run, before any facility starts and before the single-instance socket exists. Each handler calls exit(0), so a signal follows the same path as an ordinary quit. I prefer this to a raw sigaction handler, because the GLib source runs on the main loop and can safely call exit, which posts to main. Installing the handler also takes back SIGINT when a shell has set it to be ignored for a background job.

One edge case matters. A signal can arrive, or exit can be called, while setup is still running and before loop_ is set. In that case the posted lambda finds no loop to quit, and g_main_loop_run would then block forever. So exit should also set an exit_requested_ flag (main thread only), and run should skip the loop when the flag is set. A test should check that SIGTERM during the loop, and also before it starts, gives a clean return with code 0.